History, like the other controllers, takes the whole window's control bundle even though it only touches a handful of widgets. That hides what it depends on and couples every controller to the full form. Each controller should declare and receive only the controls it actually uses.

Today History's constructor takes a const FormControls reference and keeps that reference. Through it, History can reach every widget on the form. In practice it only reads and sets the Talvor label, the SShistoryLen and ssThreshold boxes, the ShowInSystemTray checkbox and the MSChart1 histogram. I want the header to spell out exactly those five pointers in a small HistoryControls struct, with forward declarations for the Qt and chart classes, so nothing beyond them is visible.

I store the struct by value rather than as a reference. The Talvorf constructor builds it as a braced temporary at the call site, so a stored reference would dangle as soon as construction finishes. Copying five pointers costs nothing. The same split goes through SettingsController, TestModes, IconDesigner and the rest, and the include moves to core/ReadingHistory.h. The .cpp probably needs only the m_c member type to change, plus includes for the concrete widget types. A test should build History from fake widgets and check that threshold and length correction still work.